When the input is an MPEG transport stream, its transport-level errors are not reported as defects. Only picture problems and decode errors show up. Runs should report failed transport checks as events, naming which check failed and how many errors it counted, so that stream delivery faults are visible alongside picture defects.

Today this file's Event struct carries a type string for picture defects and decode errors, plus the bar widths, the side and a luma level. It has nowhere to say which transport check failed or how often. Elsewhere the run's end now receives a TransportReport whose occurrences are clamped into the frames shown. An event type constant "transport" also sits beside "decode_error", and the other Event struct gains a check name and an error count. This struct has to mirror that, so I add a check string and an errors counter and list "transport" among the types in the comment.

I keep these as plain fields rather than reusing level or side. Overloading them would muddle the JSON and report output. Defaults stay an empty string and 0, so existing event types are untouched. The code that builds events from the run's end and serializes them probably needs to fill and emit the new fields, and that still needs a look. A test should check that a stream with continuity or similar errors yields a "transport" event whose check names the failing check and whose errors count matches. It should also check that non-TS inputs produce no such events.